Sorting the result list by name or path should leave the per-tag counts and the filtered view in step with the new order. The sorted list should be published together with a matching summary. Counts should stay as they were, since a new order changes no count. The view should list the same entries a fresh summary pass over the sorted list would give, including leaving out entries deleted after the search. Running that full pass again after every sort is expensive on large lists, so it should not be needed to get this result.

Today `RunSort` takes only `currentResults` under `resultsMutex`, copies it, and drops the reference. `OrderByName` sorts `TextKey`s and rebuilds the list in place, so the published summary (`tags`, `tagCounts`, `view`) is never consulted. A sorted list therefore needs a fresh `SummarizeResults` pass. That pass reads records and names in sorted order, which probably lies scattered across each drive, so it is slow. I want the sort to produce the new summary itself.

My plan is to split the sort into two steps. The first finds a `ListOrder`: the original positions in ascending order, plus a `live` flag per entry read while the name keys are built (`!record.deleted`). The second, `Reorder`, applies that order, read backwards for descending. From the same order, `ReorderSummary` builds the new summary. It copies `tags`, `tagCounts` and `viewTag` from the previous summary. It marks which old positions the previous view kept, using one walk along list and view, since the view is the list or an ordered subset of it. It clears positions that are no longer live. It then emits the sorted entries whose source position is kept. When everything is kept, the view is the sorted list itself. This avoids any per-entry record lookups in sorted order. `RunSort` must now also read `currentSummary`, and the benchmarks must publish a summary with the unsorted list, as a search would.

The test should pin this against the reference pass. For tag 0, which lets everything through, and tag 1, which does not, I search, take the summary, and mark 50 random entries deleted. Then for name and path, ascending and descending, I restore list and summary and run a sort, and check four things. The published summary's list must be `Current()`. The `tagCounts` must be unchanged. The view must equal, entry by entry, the view of a fresh `SummarizeResults` over the sorted list. The view must be shorter than the list, so the deleted entries really were dropped. Finally I reset `selectedTag` to 0.